Many gimmick object classes, among them TimedBlockSwitch, AppearBlock, Bane, Key and KeyDoor, each hard-code the same sprite sheet number (21) and draw priority (40267). The wanted outcome is one shared source for these values, so they stay in step across classes and say what they mean.

Right now TimedBlockSwitch declares kSheet as 21 and kPriority as 40267. The same two literals also appear in AppearBlock, Bane, TogeGear, Toge_Death, Toge_Normal, KeyDoor, Key, PushBlock, KakusiBlock, OnCharacterChangeSwitch, BeltConvear and LoopZone_H. The numbers mean nothing to a reader. Changing the object sheet or its layer would mean editing every class by hand and hoping none gets missed. I keep the per-class kSheet and kPriority members so that code reading TimedBlockSwitch::kSheet still compiles. I only set them from named constants, SheetSlot::kObjects and DrawPriority::kObjects. A shared base-class constant is the other option, but cEnemyObjectBase probably also serves enemies that draw from other sheets, so a named slot is the better fit.

The types must not change: int for the sheet and std::uint16_t for the priority. This means DrawPriority::kObjects has to fit in 16 bits without narrowing. Every class above needs both new includes added. A static_assert, or a small test, should pin kObjects to 21 and 40267 so the draw order stays exactly as it is now.